FillTziRules returns a bool that claims to say whether a zone's changes hold in every year. The flag only reflects whether a change falls on another day, and callers gain nothing from it. Drop the flag so the function just fills the TZI rules, and document the reference-year behaviour instead.

Today FillTziRules returns true for zones without daylight time. Otherwise it ANDs the results of two ToSystemTime calls. ToSystemTime returns true when the change time is between 0 and 24:00 inclusive. Otherwise it places the change as it falls in `year` and returns false. So the "every year" answer is only a restatement of whether a change time is outside that range. The comment already says such a change is written as in reference_year. The result duplicates what the rule itself shows, and the test has to carry an every_year column just to check it. I'd rather make both functions void and move the meaning into the comments: a change that moves to another day has no single form that holds every year, so it is written as it falls in reference_year.

Callers that read the return value need a look. Any that branch on it must be changed or dropped. The test table loses its every_year field. It still pins down the encoded TZI for each case, including the J1/-2 case written as in 2026 and the 24:00 case written as 23:59:59.999.